Every lookup in the shared status manager goes through an extra index kept beside the status map. That index must be kept in step on each insert and erase and needs a const_cast to serve const callers. We want lookups to rely on the map alone, with the same results and simpler code.

Today `findLocked` first looks for the caller's string in `entryByIdText`. That is an unordered_map keyed on the address of a key's character data. If the text isn't there, it falls back to `statusById.find`. The idea is that callers usually pass the very `juce::String` the entry was created with, so a pointer hit skips the character comparisons the tree does at each level. The cost is a second structure that `publishStatus` and `eraseLocked` must update together with the map, an argument about string storage that readers have to trust, and a const overload that casts away const. For ids this short and maps this small, I judge the saving not worth that fragility.

I'll have `publishStatus`, `getStatus`, `eraseLocked` and the toggle functions call `statusById.find` directly. I'll delete both `findLocked` overloads, the member and the `<unordered_map>` include. `soloedCount` and `instanceOrder` handling in insert and erase stays as it is. The test that checks lookup by an equal but separately built string was aimed at the address path. Once that path is gone, it only exercises ordinary map behaviour, so I'll drop it and rely on the remaining lookup, toggle and removal tests.